Every benchmark program that keeps one firm per database engine repeats the same boilerplate. Each one opens the bench database, fills the session and signs in as user 1. Each one builds the same runBenchmarks call with its prepare, register and clear lambdas, and the window-driving programs also repeat the offscreen setup and the message filter. The copies have already drifted: one program sets offscreen but never installs the filter. That setup should live in the shared bench support, so each program states only what is its own.

Right now this program's Firm holds its own unique_ptr to a BenchDatabase and a Session. prepare opens the database, copies its settings into session.install, calls db::openDatabases, and sets userCode to "1". main then sets QT_QPA_PLATFORM to offscreen if it is empty, installs a handler that drops "This plugin does not support" messages, and calls runBenchmarks with three lambdas. The lambdas make a Firm per backend, register every firm, and clear the map. Three sibling programs carry nearly identical copies. So I am moving the database opening into a shared FirmSession base with an open method, the offscreen setup into windowsOffscreen, and the main body into a template, runFirmBenchmarks. Firm will inherit from FirmSession, so this program's prepare keeps using f.session as it does now.

Registrations need to run as an ordered list, because one program calls registerMemory for every firm before registerAll for every firm. The template therefore loops over the functions on the outside and the firms on the inside. Passing a single callback would lose that order. The windowsOffscreen call has to come before QApplication is constructed. The console-only program keeps QCoreApplication and skips it. The program that set offscreen without the filter will now get the filter too, which I think is intended. A check should confirm that each engine's firm is still prepared, that registration order across firms and functions is preserved, and that the firms are cleared at the end.